Decoding today always writes a 16-bit WAV file at the path the decoder is given. That is too narrow for the command-line tool. Users want to choose another audio format or bit depth, to write to a pipe such as standard output, and to be stopped cleanly before a WAV's 32-bit size fields overflow. All of these need the decoder to hand its decoded audio to whatever output the caller has set up, not to open and fill a file itself. When the caller sets nothing up, the current WAV file behaviour must stay exactly as it is.

Right now `streamjob::decodeZAT` opens `wavpath` with `openfile`. It gives the file a 256 KiB stdio buffer and writes a placeholder header with `writewavheader(output, 0, 0, 0, 16)`. After each decoded frame it calls `writesamples` on the interleaved `pcmfilebuf`. At the end it seeks back and rewrites the header using the real channel count, frame count and `decoders.rate`. When no frame header is found, it still rewrites a mono header so the empty result is a valid WAV. The format, the 16-bit width and the need to seek are all fixed inside this function. That is why the driver cannot offer other formats or pipes.

My plan is to have the document carry an optional sink pointer, `doc.sink`. The driver creates the sink from the chosen format, the output stream and whether that stream can seek. When a sink is set, the decoder opens no file of its own. It starts the sink once `decoders.build()` has given it the channel count and rate, and it hands each frame's interleaved samples to the sink's `frame`. It checks the boolean that call returns, just as it now checks the count from `writesamples`. I could have threaded format flags into `writewavheader`. That would keep the file handling in the decoder, though, and it cannot handle a pipe or a header that needs seeking in some formats but not others. The sink keeps all of that outside the decoder.

Some sinks probably want samples before they are dithered to 16 bits, for example at a higher bit depth. So `decoderset::convert` also passes each channel's `pcm_buf` to `sink->channel` ahead of `pcmconvert`. The 16-bit interleaved buffer is still filled, because the frame call and the old file path both read it. Every step that touches `output` must now be guarded by whether a file was opened. That covers `setvbuf`, the first header, the header written in the not-found case, and the final header rewrite. The not-found case returns before `begin` is ever called, and I need to check how a sink finishes in that case. Finishing the sink, and enforcing `wavdatalimit`, are probably handled elsewhere and still need a look. A failing `begin` reuses the message "cannot create output file".

Elsewhere, the document needs the `sink` member and the pcmsink header. The driver builds the sink and sets `wavdatalimit` based on the format's 32-bit size fields. When no sink is set, the decode should run byte for byte as before.

Tests should cover these cases. With no sink, the WAV file output must be unchanged. With a sink, no file may be created at `wavpath`, and `begin` must receive the correct channel count and rate. A sink that rejects a frame must stop the decode with "output file frame write". A stream with no frame header must not write through `output`. The `channel` calls must happen before conversion and carry `framelen` samples each.